The public DateTime header relies on a defaulted equality operator, which only C++20 accepts. Consumers building with an older language standard cannot include it. DateTime should keep comparing field by field, with both == and !=, in every supported standard.

Today DateTime declares a friend operator== as defaulted. That is a C++20 feature, and under C++20 it also gives != for free through rewritten comparisons. A consumer compiling these headers under C++17, which is probably the case here, gets a hard error. ResultSet has the same pattern, so it needs the same treatment. I will write operator== out by hand. It compares year, month, day, hour, minute, second and nanosecond in member order, which is the same result the defaulted version gives. I will add an explicit operator!= defined as its negation, because older standards do not synthesize it. All members are int32_t, so marking both noexcept is correct.

A test should check that two default DateTimes compare equal. It should also change each field in turn, including nanosecond, and confirm that == is false and != is true. I will also touch up the comment alignment on the fields while I am here.